Today Ableton Link can only be turned on in the windows through Options > Ableton Link. There is no way to join the Link session for a single run from the command line, the way "--clock" and "--follow-transport" already work. Add a "--link" option for the windows, "--play" and "--serve", so headless or scripted runs can sync to the session's tempo and beat grid.

At present TakeSyncOptions removes "--clock" and "--follow-transport" from the arguments with an erase_if. A chained conditional maps each argument to a flag in TSyncOptions and sets it. UseSyncOptions then turns each flag on in the session when either the run or the kept settings ask for it. The session probably already has a Link setting behind Options > Ableton Link, so the command line only needs to feed it. The cleanest way is to follow the existing pattern rather than parse "--link" separately somewhere else. I add a Link field and a LinkOption constant, one more arm in the conditional, and a call to session.SetLink that ORs run.Link with kept.Link. Because of the OR, a run without "--link" keeps the saved choice and never turns Link off.

Several other places have to change too. Dispatch must reject "--link" with options other than "--play", the same way it rejects the others, and its usage message and the test that matches it need updating. The help text should describe "--link", and the header comments should name it. A test should check that "--link" is stripped from the song name and turns Link on for the run. It should also check that "--convert … --link" fails with status 2 and the new message.